Reloading the work-time table from the server is slow for large tables. Each reload works out which record numbers are live, and for a table of around a million records that costs far more time than the few deleted records justify. I want reloading to be fast in the usual case, where records are numbered without gaps and only a few are deleted. The result must stay exactly the same: the same live numbers and the same highest number seen. This includes a table with no live records, and one where rows were removed outside Tagwerk.

Today `ServerTable::reload` sends one query that groups the live record numbers into runs of consecutive numbers. It expands each (first, last) pair into `live`, and takes the highest record number from a third column. When no live record comes back, that column never arrives, so a second query fetches `coalesce(max(satz), 0)` for `m_seen`. Runs keep the result small, but the server still has to order every live row to find the runs. That ordering is where the time goes on a million-row table. Without fresh statistics the planner probably sorts a full scan instead of reading by the key.

The server only accepts records numbered without gaps. So in the normal case the live set is simply 1 to max(satz) minus the deleted numbers, and deleted rows are usually few. I will ask for max(satz), count(*) and the deleted numbers in one statement. A LEFT JOIN LATERAL on the deleted subquery makes sure at least one row comes back even when nothing is deleted, so the aggregates always arrive. I will order by `d.satz`, so the deleted numbers come back ascending. Then I can build `live` by walking 1..seen with one cursor into the deleted list. A side effect is that `seen` now always comes from this first query, so the extra max query for the all-deleted case goes away.

The gapless premise can break if someone deletes rows behind Tagwerk's back. I catch that when count(*) differs from max(satz) and fall back to the existing runs query. I will move that query into its own helper, `readLiveRuns`, which clears `live` and fills it from the runs without reading any third column. `seen` stays the max from the first query, which is what the old code computed too. I keep the runs approach as the fallback rather than dropping it, because it is correct without the premise. Only its cost is the problem. `reload` itself shrinks to the checks, the call, and the existing assignments to `m_live`, `m_seen`, `m_page` and the filtered rebuild.

Edge cases to check. An empty table gives max 0 and count 0, so they match and `live` stays empty. A fully deleted table gives a deleted list equal to 1..seen and an empty `live`. A deletion at the last number must leave `seen` at that number. `count` is a qint64 compared with the quint32 `seen`; both stay small, so the comparison is fine. The `reserve(seen - deleted.size())` call relies on the deleted numbers all lying within 1..seen, which holds when count equals max. The header needs both new private declarations. The import path in `ServerStore` should run ANALYZE on the tables straight after loading, because the planner needs statistics for the deleted-rows query too.

Tests should reload tables with deletions at the start, middle and end, and compare `m_live` and `m_seen` with the old behaviour. They should cover an empty table and a fully deleted one. They also need a table with a gap made directly in SQL, to prove the fallback gives the right live set and still reports the highest number as seen.